The client now keeps a history of every Node and an event list, and it can raise tray notices when the window is not in front. Users have no way to choose which kinds of events become notices. The settings page needs a group with one switch per event kind, kept across sessions. Moving the data directory also needs care. The history file lives there and is written while the app runs, so a copy taken mid-write could be torn. The moved data should be whole, and history should carry on from wherever the data ends up.

The settings page stacks the network, storage and account groups and then a stretch. I'll add a notice group after the account group, with one checkbox per event kind. The history layer already has the list of kinds, a label and an internal name for each kind, and a stored per-kind enabled flag with a setter. I'll loop over those kinds rather than hard-code them, so a new kind shows up here without touching this page. Each checkbox takes its initial state from the stored flag and writes the flag back on toggle. I'll give each box an object name made from the kind's name so tests can find it. No page state is needed, because the flag is the source of truth.

Today migrateDataDirectory sets the shell busy, calls copyDataDirectory from current to target, and then reports. The history is probably appending to a file inside that directory, so the copy could catch it half-written. I'll get the history from shell_.fleetHistory(), suspend it before the copy, and resume it afterward. It should resume at target if the copy succeeded and at current if it failed, so history doesn't write into a partial tree. fleetHistory() can return null, which is the default on Shell, so both calls are guarded.

A test should check that the group builds one checkbox per kind and that toggling one changes the stored flag. With a fake history, it should also check that suspend runs before the copy and that resume gets the target on success and the current path on failure. I still need to look at whether anything between the copy and the early returns could skip the resume. As planned, resume runs right after the copy, before the result is examined.